Importing a history file reports its problems as a bare string, and an empty string means success. The rest of the import and export code now reports success or failure with a reason in one shared way, and the workbook reader no longer offers a yes/no answer with a separate error text. As a result, history loading no longer fits the reader it uses. It should report failures the same way as its neighbours, with the same message texts as today. The history table must still be replaced only when the whole file loads cleanly.

Today every helper in the history import returns a QString. `notTheLayout` builds the "is not a history exported by this program" text. `loadWorkbook` calls `reader.open(path)` as a bool and falls back to `reader.errorString()`. `loadCsv` produces a "Cannot read" message when the file cannot be opened, or a layout complaint when the data exceeds `MaxCsvBytes`. `HistoryLoad::load` first refuses anything that is not a regular file. It then picks the CSV or workbook path via `CsvFile::isCsv`, calls `table.replaceRecords` only when the returned string is empty, and hands the string back. `choose` shows that string as an error message and returns whether it was empty.

`WorkbookReader::open` now returns a result object that carries its reason, and the reader no longer keeps an error member, so the bool-plus-`errorString` pattern here stops compiling. Beyond the build break, the empty-string convention has a real weakness: a failure with an empty reason looks exactly like success, and nothing in the type tells a caller which of the two it holds.

I will move the whole file onto `Result<void>`, the type the reader, the writer, `AtomicFile::writeAll` and the export code already use. Making `notTheLayout` return a `Failure` keeps every existing `return notTheLayout(...)` unchanged, because a `Failure` converts into a failed result. The early "Cannot read" returns just wrap their text in `Failure`. For the reader I pass its result straight through. Its reason already includes the "Cannot read the workbook" prefix, so I must not wrap it again. I could instead unwrap `opened.reason()` into a QString at this boundary and keep the rest of the file as it is. That would leave two conventions side by side, and the rest of the project has clearly chosen one.

The success path in `loadWorkbook` and `loadCsv` ends with `return {}`, which becomes a default, successful result, the same way `WorkbookReader::open` signals success. In `load`, the table must still change only on success, so I test the result before calling `replaceRecords`. I keep that local non-const so the result can be moved out when it is returned. `choose` reads `reason()` for the message and returns `ok()`. The message texts themselves, including the not-a-regular-file case and the size limit, stay word for word the same.

The declaration of `HistoryLoad::load` in its header has to change with it. Any other callers, including tests that compare its result with an empty string, still need a look. Tests should pin down several cases. A malformed file, an oversized CSV and a non-regular path should each fail with the exact existing message and leave the table untouched. A workbook the reader rejects should surface the reader's own reason, unprefixed a second time. A valid export should load and replace the records.